The PNG header code calls madvise and includes <sys/mman.h> directly, inside a static method of the pixel buffer class. That ties the imaging code to one operating system. The large-page hint is also a general memory concern that other big buffers could use, so it should not be owned by one PNG class. The hint should move into the platform layer so the imaging code no longer depends on POSIX headers, and decoding should behave exactly as before.

While touching this file, its member fields should follow the project's trailing-underscore naming and its formatting should match the project's wider line length.

Today `PngPixelBuffer::Allocate` callocs the block (at least one byte) and then calls its own static `PreferLargePages`. That function takes a 2 MiB page size and rounds the start address up to a page boundary. It rounds the end down to a boundary. If at least one whole page lies between the two, it calls madvise with MADV_HUGEPAGE on that range. This is why the file includes <sys/mman.h>. It is the only operating-system call in a file that otherwise talks to the platform GDI layer, and the declaration in the header exposes the function as part of the pixel buffer's public interface.

The fix is to stop owning this logic here. The code already has a platform namespace for the GDI wrappers, so the natural home is a core platform header with a `platform::PreferLargePages(void*, std::size_t)` call. The buffer just calls it. I prefer this to guarding the madvise with preprocessor checks in place. Guards would keep the OS detail in imaging code, and every other large allocation wanting the same hint would need to copy it. The platform version should keep the same rounding rules, so that only whole aligned pages inside the block are advised. I should check that it does, and that it does nothing on systems without the hint. The explanation of why decoding benefits (every page is touched once, so small-page faults cost as much as un-filtering) belongs at the call site. That is where the reason applies, so I move the comment there from the header declaration, which goes away.

Edge cases stay as they were. A zero-size request still allocates one byte. Any block smaller than a large page, or one that does not span a full aligned page, gets no advice, because the rounded range is empty. The hint is only advice, so a failure is ignored and `Allocate` still returns true whenever calloc succeeded. The memory stays zero-filled, which `Reshape` and the blank-image path rely on.

The renaming is mechanical but spread through the file. `fIHDRData`, `fBitmapInfo`, `fBytesPerRow`, `fBits`, `fImageData`, `fImageAlpha`, `fPalette`, `fPaletteCount`, `fImageDC`, `fImageHandle` and `fOldBitmap` become `ihdrData_`, `bitmapInfo_` and so on. The inline accessors in the header must follow. The public accessor names (`IHDRData`, `ImageData`, `BitmapInfo`, `BytesPerRow`) do not change, so callers are unaffected. `fName` and `fOwner` keep their names, probably because they belong to the `TVnPNGChunk` base and renaming them is a separate job. `Assign` and `Reshape` reach into another instance's fields (`old.bytesPerRow_`, `other.imageAlpha_`), so those uses need renaming too.

The reformat to the wider line length joins wrapped signatures and one-line `RaiseError` checks. It aligns the nested ternary in `RefuseImageBeyondSource` and collapses `AsBitmapInfo`. None of this changes logic, and the neighbouring imaging files get the same treatment for consistency. The size checks must stay identical: the 65535 dimension limit, the compression and interlace checks, the inflate-ratio bound, and the memory cap.

Tests should pin down that decoding and blank creation give byte-identical pixels and alpha planes. `Assign` must still deep-copy image, alpha and palette. `Reshape` must keep overlapping rows and fill new alpha with 255. For the platform helper, a test should call it on a small block, a zero-length range and an unaligned large block, and confirm it returns without error on every supported system.